Two places keep their own case-folded name index: the folder index and the folder name cache. Each spells out the same fold-and-group logic by hand. They should share one definition of how names fold and group, so their case-insensitive matching cannot drift apart.

Right now FolderIndex keeps folded_ as an unordered_map from the AnsiUpperCase of a name to a set of the real names, in byte order. Find, Add and Remove each fold the name themselves. Remove looks up the folded key, erases the entry and drops the key once its set is empty. Note that Remove dereferences the find result without checking it. FolderNames in the cache does the same with its own Add. I'm pulling this into a shared FoldedNames type with Add, Remove and Matches, the last returning a pointer to the set or null. Then the folding rule lives in one place, and both users read the same. I'm not just adding a shared helper function for the key, because that would leave the erase-when-empty bookkeeping copied in two places.

Find must still check exact_ first, then return the first name in byte order among the matches. Remove still has to drop an empty group. The header now includes the new header, and the cache's direct Text include goes. Tests should pin case-insensitive lookup, the byte-order first pick when several names fold alike, and that removing the last name leaves no match behind.